When part of a document cannot travel during a merge (headers and footers in a plain merge, frames, and so on), the run shows an error box at the copy step, just as it does for a real failure. The document still gets pasted, though. The box is alarming, and it interrupts the run for something that is only a partial loss. The loss should appear in the run's report instead, without a box. The list item should carry a warning whose tool tip says what was lost. Boxes stay for real failures only.

Today `PushButton2_Click` catches `IncompleteCopy` inside step 134, sets a flag and rethrows. The step machinery then reports it as a failure at 134, which is the box. The flag makes the paste at 136 go ahead anyway. The pass reaches the observer as merged, but with failedStep 134, and `LastRunReport` prints it as "Merged: … - step 134: …" and leaves the item unmarked. I can't just suppress the box for this exception while keeping the failure record, because the failure description is the only place the loss lives now. Instead I want the catch to swallow the exception and keep `description()` in a local string. Step 134 then succeeds, `copied` alone gates the paste, and the flag goes away.

`MergePass` needs a separate `lost` field so a loss is never confused with a failure. I fill it only when the paste actually succeeded, because a failed paste means nothing arrived and talking about what "didn't travel" would mislead. `LastRunReport` marks such passes `MergedWithLosses`, with a "Merged in the last run, but not all of it: …" tool tip, and adds "- not all of it: …" to the report line. The step suffix still follows whenever failedStep is set. Tests should pin down several things. Only 136 is boxed when b copies incompletely and c's paste fails. Pass 1 carries the loss with failedStep 0, and pass 0 has no loss. The page-layout integration run raises no boxes, and its middle pass is merged with the header loss named. For the recorded passes, the test helper needs an observer that clears on `runStarted`.